Passing a signal that holds a vector of plain values (for example a signal of a vector of ints) to for_each does not compile. Only signals whose elements are themselves cells have their own dedicated for_each. Any other signal should be accepted by the ordinary items-function form, the same way a lambda returning the vector is.

The generic for_each is constrained on !detail::is_signal<ItemsFn>. signal_test matches any const ReadSignal<V>*, and a pointer to a derived Signal converts to that too. So every signal is kept out of the generic overload, whatever it holds. The other for_each takes a signal of a vector of cells. A signal of a vector of ordinary values therefore fits neither overload and fails overload resolution. Yet a signal is probably callable with no arguments and returns its vector, which is all the generic overload needs: it reads value_type from the invoke result.

I am narrowing the trait rather than adding a third overload. The new test deduces Cell from ReadSignal<std::vector<Cell>> and returns is_cell<Cell>. That excludes only the case the cell overload handles, and there is no ambiguity to resolve. A vector of non-cells yields false. A signal of a non-vector type now reaches the generic overload and fails on value_type, which is a reasonable error. Signal<T> should still match through the base-pointer conversion, though that is worth confirming. Tests should check two things: for_each over a Signal<std::vector<int>> compiles and renders its items, and a signal of a vector of signals still goes to the cell overload.